When a program run by the test helper overstays its 60-second limit, only that program is killed. Under xvfb-run this leaves the X server, the wrapper script and the game running after the test ends. A timeout should stop everything the program started.

RunProgram launches the program through a QProcess with merged channels and waits up to 60000 ms. On timeout it calls process.kill(), which sends SIGKILL to that one pid. Children forked by the program are left orphaned and keep running. xvfb-run is a script that starts an X server and the game, so killing it leaves them alive. That probably holds locks or displays and gets in the way of later tests.

I put the child in its own process group with setChildProcessModifier calling setpgid(0, 0) before exec. On timeout I send SIGKILL to the negative pid, which reaches the whole group. I guard on processId() > 0, because kill with pid 0 or -0 would signal our own group, including the test runner. Descendants that call setsid or change group themselves would escape, which is acceptable here. This needs csignal and unistd.h. A test should check that a program which starts a long-lived child and then hangs leaves no surviving child after the timeout.